On Windows, when the library is loaded, used and unloaded again, the threads that called into it keep per-thread bookkeeping that the unload cannot free. This happens with the alarm-instrument description and with the alarm tables, because some of their data is built on first use. Repeated load and unload cycles, as plugin hosts do, keep this bookkeeping around. The description text must stay byte-for-byte the same.

Inside describeAlarmInstrument, the four count titles live in a function-local static array of std::string. Each entry is built at run time through text(cp1251(...)) on the first call. A local static with a run-time initializer needs a guard. On Windows, the first time a thread goes through that guard it gets thread-side bookkeeping, and an unload of the library cannot free it. alarmVariantTable has the same pattern, and I am making it and alarmTypeName compile-time there. For this file, I could keep the strings and hope the guard is cheap, but that leaves the guard in place. Instead I move the titles to namespace scope as constexpr cp1251 constants and a constexpr array of string_views over them. The compiler then builds them and no guard is needed. text() only copies its input, so the bytes written stay the same.

Some things still need a look. sheet.line must accept a string_view as its first argument. A std::string will not convert from a view implicitly, so if line takes const std::string& the call breaks and needs a wrapping text(). cp1251 must also be usable in a constant expression with a constexpr view(). The index c - 1 stays within 0..3 because c <= 4 is checked first. A test should pin down the full description output for every variant code, especially the four count lines. If the platform allows it, a load/use/unload cycle on a worker thread would also be worth adding.